Captured videos encode the whole show at one fixed quality. That is fine for most parts, but the textured 3D parts come out noticeably less faithful to the show's own frames than the rest. Making the whole video finer would waste space on parts that do not need it. Each part should get the quality it needs for about the same fidelity as the others. The output must still be a single file with the music and with the parts as chapters. Lossless captures and the folder-of-PNGs output should behave as they do now.

Today, with ffmpeg present, startCapture spawns one encoder and pipes every sampled frame to it. The encoder drops exact repeats with mpdecimate, scales by nearest neighbour and encodes with libx264 at a hard-coded CRF of 22 into a single video.mkv in the private temporary folder. finishCapture closes the pipe, waits for that one process and runs a second ffmpeg. That run copies the video and muxes it with the WAV and the chapters file. A constant rate factor aims at roughly constant quality, not constant quantisation, but the "scene" and "tunnel" parts have fine texture, and at 22 they land below the fidelity the other parts reach. The target I have in mind is at least 38 dB PSNR in RGB against the nearest-neighbour scale, on average per part, with a margin. The fix is to encode those parts at 20 and keep 22 elsewhere.

The obvious shortcut is to change the single CRF to 20. That spends bits on every flat part for no visible gain. Keeping one encoder and switching quality mid-stream would need frame-indexed zones. The encoder only learns frame numbers after mpdecimate has dropped repeats, and which sample starts a part is only known while the show runs, so that probably does not fit. I will make the video in segments instead. Each segment gets its own encoder run at its own CRF. A new segment starts at the first frame a part presents when that part wants a different quality. The previous encoder is not waited for at that point: its pipe is closed and it finishes on its own, so I keep a list of pending pids. captureCleanup has to kill and reap all of them rather than one.

Joining the segments without re-encoding needs identical stream headers. x264 otherwise tunes them to the rate factor, so I add stitchable=1 to the x264 params. The final run reads an ffconcat list instead of a single file. Because mpdecimate makes the frames variable-rate, each entry carries an explicit duration: the number of samples from its firstTick to the next segment's, or to nextTick for the last, converted to microseconds at the capture rate. That keeps the audio and chapters aligned. File names in the list are basenames; I think the concat demuxer resolves them relative to the list file, but that is worth confirming.

To choose the quality I need to know which part is running as a frame is about to be presented. The timeline gets timelineRunningPart(), which returns empty between parts. captureUpTo sets the wanted CRF after catching up. When the name is empty it leaves the CRF alone, so frames between parts keep the previous part's quality. emitFrame opens a new segment when the wanted CRF differs from the open one. Lossless always uses 0, so it stays a single ffv1 segment.

Some edge cases need handling. If a part starts before the open segment received any sample, that segment is empty: I close it, wait for it, delete its file and drop it before opening the new one. A run that ends before its first sample would leave an empty last segment, so finishCapture emits one frame first, which still yields a one-frame video. The first segment is still opened in startCapture, so a missing or broken encoder fails before the show starts.

Tests should cover several things. The joined video's duration should match the sample count divided by the rate, and chapters should sit at part boundaries. Playback should be clean across a boundary between CRF 20 and 22. A part beginning on the very first sample should not leave a stray segment. Lossless output should stay one segment. Interrupting a capture should leave no encoder processes or temporary files behind.